The member-card list screen and the home screen's card section each carry their own copy of the "确定删除会员卡？" confirmation and delete request, and the copies have drifted apart. The home section treats any non-empty reply as success, so it can show "删除成功" and drop a card the server refused to delete, while the list screen also checks the reply's result. Both screens should ask, delete and react the same way, and still remove the card that was swiped even when other rows disappear first.

Today MemberCardController::deleteMemberCard builds a pf::AlertView, calls LMMemberCardAPI::deleteMemberCardWithCardID on "确定", and on success shows "删除成功", looks the card up again in cardsArray, deletes that row and posts kAddMemberSuccess. HomeCardSection::deleteMemberCard does nearly the same against m_cards, but its reply check is only `reply.isEmpty() || !self`, with no test of `result`. That gap is the real bug. Keeping two hand-written copies is what let it in.

I'll move the shared part into one static on CardSwipeMenu, which already serves both screens through fillCardCell. It takes the card, a QObject context and a callback that receives the deleted card. It returns early on a null card, shows the alert, guards the context with a QPointer, requires a non-empty reply with `result` 0, shows the success hud and then calls back. The error callback keeps showing the error description. Each screen keeps only what differs: its own guard through its QPointer self, finding the card's current index, since rows may already be gone, and removing it. The list screen then posts kAddMemberSuccess. The home section keeps its m_hasCard check and falls back to recommendCardCache when the last card goes. I'm passing a callback rather than having the helper touch the table, because the two screens use different sections, arrays and empty-state handling.

The test fixtures repeat shoot, waitUntil and back in both screenshot suites, so I'll lift those into MerchantFixture, which needs QImage, and let CouponScreenshots become a plain alias. A test should check that a reply with a non-zero result leaves the card in place on the home section, and that deleting one card after another removes the right rows.